Saving an invoice page as PDF today just places the rendered page picture in the PDF. The result is blurry when zoomed or printed, its text cannot be selected or searched, and the file is needlessly large. Both the command-line renderer and the print preview's "save as" produce PDFs like this. A saved PDF should be drawn directly as vector content instead: the page at its true size (684 × 386 pixels at 96 per inch), real text in embedded fonts, and lines covering exactly the pixels the screen image shows. PNG/JPG output must not change.

The page canvas currently draws only into a QImage. ImagePageCanvas owns its own QPainter built on the image, turns antialiasing off and text antialiasing on, and draws each line with a cosmetic pen of width 0. On a straight line it steps back one pixel, because the last point is not part of the line. The PDF writer has nothing to draw with except the finished image, so it paints the picture into a QPdfWriter whose page size comes from the image's dimensions. That is why every PDF holds a raster instead of text and strokes.

My fix is to make the canvas draw through any QPainter whose units are page pixels. The caller sets up the device. PainterPageCanvas will take a QPainter& and a Device, either Pixels or Vector. Pixels keeps today's behaviour exactly: antialiasing off, cosmetic pen, the one-pixel step-back. Vector is for a PDF or a printer. There a cosmetic pen would be device-thin and the integer step-back trick would mean nothing, so lines need their own geometry.

In Vector mode I turn antialiasing on and use a pen one page pixel wide, placed so the stroke covers the same pixels as the image line. A straight line covers the pixels from the first point up to but not including the last, so I need the pixel edges those pixels span. If b ≥ a that is [a, b]. If the line runs backwards it is [b+1, a+1]. I draw along the pixel centre (+0.5) across those edges with FlatCap, so nothing spills past them. For a diagonal I run centre to centre with SquareCap, which adds half a pixel at each end. The early return for a zero-length line covers the only case where the span would collapse. Text still goes through the page's own 96-per-inch metrics in both modes, so layout does not depend on the device. std::pair needs <utility>.

ImagePageCanvas stays as the image path, but something must own its QPainter. That painter has to be begun before the PainterPageCanvas base constructor calls setRenderHint and setFont on it. A plain member would be built after the base, so I put the painter in a small ImagePainter struct and make it a private base listed first. Bases are destroyed in reverse order, so the canvas part goes away before the painter does. Callers that build ImagePageCanvas from a QImage& need no change.

Around the canvas, writePdf has to take a paint callback instead of an image, and size its page from PageCanvas::Width and Height. The buffered, checked file write becomes a shared helper. savePageImage keeps putting an image into the PDF for callers that only have one. A new savePage takes a drawing and probably hands it a Vector canvas for PDF and an image canvas for raster formats. The render tool switches to savePage. PrintPreviewDialog::setPage gains an optional drawing, which savePageAs uses when present and otherwise falls back to the image. Other places that call setPage still need a look to decide whether they should pass a drawing.

Tests should check that a PDF from the renderer still has exactly one page. Its MediaBox should be 513 × 290: 684 × 386 pixels at 96 per inch is 513 × 289.5 points, and PDF rounds to whole points. It should contain no /Subtype /Image, and its texts should be embedded fonts that map back to their characters. A canvas-level test should pin the Vector line geometry against the Pixels output for forward, backward and diagonal lines. PNG output should stay byte-identical to before.